The virtual machine's source file is too large. It holds the instruction loop together with every slow path of the operators: metamethod dispatch for arithmetic, negation, bitwise errors and comparisons, plus the checks on numeric `for` control values. That makes the loop hard to read and change. Split the operator fallbacks out so the VM file keeps only the loop, its inline number cases and the number/string conversions. Behaviour and error messages must stay exactly as they are. Also correct the internal header's comments that point to the wrong source files.

Today the VM file keeps everything in an anonymous namespace: CallTMRes, CallTM, CallBinTM, ForControl and ForControls, CheckLoopPrelude, ArithError, Arith, and probably the negation, bitwise-error and less-or-equal fallbacks as well. The loop reaches them only because they share a translation unit. Once they move to their own operators source file, the loop needs external declarations for the entry points it actually calls. I put those in the internal header next to ToNumber and GetIndexed: Arith (keeping its current signature, output slot first and the MetaEvent last), Negate, BitError marked [[noreturn]], LessEqual, and ForControls. ForControls has to be public because the FORPREP path in the loop needs it, and CheckLoopPrelude in the new file uses it too.

CallTMRes, CallBinTM, ArithError and CheckLoopPrelude stay file-local in the new file. Exporting them would only widen the header for no caller. kMaxTagLoop also leaves the VM file. Where it is still needed, probably by the indexing helpers, still needs a look, so that it does not end up defined twice or not at all.

While I'm editing the header I fix two stale comments. Stack management now points at state.cpp, and the objects group names object.cpp instead of string.cpp. This is a pure move, so tests should pin down the behaviour as it is now. They should cover __add and other binary handlers on tables, unary minus through its handler, the bitwise type error, <= falling back to handlers, and the "`for' … must be a number" messages. That includes the case where the loop prelude subtraction fails and the error names the control value rather than the arithmetic.